Records that share a time stamp come out in the wrong order. Today they are sorted by time and then by sensor serial number. A download orders them by time and then by the logger's tick within that second. The shown records and exports should match the download order, so they line up with what the logger actually recorded.

Right now prepareMeasurements sorts with the byTime comparator. It compares time first, and when two times are equal it falls back to record.sensorSerialNumber. A download does not order records that way. Within one second it orders them by the tick the logger counts. So equal-second groups come out sorted by sensor instead of by tick, and an export "in the format of a download" can differ from a real download. The fix is to break ties on record.tick. I keep the is_sorted check and the stable_sort. Input already in download order is then left alone, and records with equal time and tick keep their incoming order. I also need to update the comment on MeasurementData::records and the header comment on prepareMeasurements.

A test should pin down a few cases. Records with the same time and different ticks end up in tick order whatever their sensor serials are. Records already in time-then-tick order come through unchanged. Ties on both time and tick keep the order they came in.